The flash simulator's short-transfer fault misbehaves. When a fault rule asks the driver to move fewer bytes than requested, the request is cut down before it is checked. A page-aligned NAND write can then look misaligned and fail with EINVAL instead of coming back short. A valid request should pass every normal check first, and only then move fewer bytes, as a real driver would.

Separately, the small test camera should use the "oem" partition as its NOR device, set up explicitly, rather than relying on the env partitions being NOR.

Right now `SimPlatform::mtd_transfer` clamps `count` to `r->short_len` as soon as `match_fault` returns a rule. That happens ahead of the end-of-device clamp and the NAND `writesize` alignment check. A full-page write with a short rule reaches the alignment test with a partial count and is rejected as misaligned. So the fault is reported as a request error rather than as a short transfer. The negative `short_len` case, which fails with EIO, already works and stays before everything else.

My fix is to keep `count` as the real request through every validation: the ENOSPC check, the size clamp, the NAND alignment check and `flash_op_allowed`. After that I compute `moved` as the smaller of the clamped count and `short_len`. Reads use `moved` directly in `pread`. Writes set `count = moved` only after the checks and return 0 if nothing moves, before any host read-modify-write. I prefer this to loosening the alignment check, because a short transfer is a driver outcome, not a property of the request. It also means an offset at or past the end still behaves exactly as before. A `short_len` of 0 on a valid write now returns 0 cleanly.

In the tests I stop calling `use_nor_env()` in `small_camera`. Instead I make the "oem" partition NOR by hand, with `type = kMtdNorFlash`, `writesize = 1` and `oobsize = 0`. The NOR handles in `BadBlocksEndsAndNor` and `ErrnoOfEachRefusal` then open /dev/mtd8 instead of /dev/mtd1, and the byte check reads from "oem". That /dev/mtd8 is the oem node is my inference from the partition order and needs confirming. Tests should pin down three things: a short fault on an aligned NAND write returns the short length rather than EINVAL, a misaligned write is still EINVAL, and NOR still accepts any alignment.